Two test files each carry their own copy of a gzip helper that drives zlib's deflate API by hand, and each includes zlib directly. The duplicated low-level code is easy to get subtly wrong and is repeated in two places. The tests should build their gzip fixtures through the project's own gzip writer in the platform layer, with no direct zlib use.

Right now the sitemap save test and the sitemap reader test each define an identical `Gzip` helper. It sets up a `z_stream` with `deflateInit2` at level 9 and a gzip window of `16 + MAX_WBITS`. It sizes a buffer with `deflateBound`, runs one `deflate` with `Z_FINISH`, trims the buffer to `total_out`, and frees the stream with `deflateEnd`. The `deflateInit2` and `deflate` calls are checked with `EXPECT_EQ` against zlib return codes. That is a lot of raw pointer casting and `uInt` narrowing just to produce test input. It also means the tests check gzip handling against a writer that is separate from whatever the project itself uses to emit gzip.

I'll replace the body in both files with `platform::GzipMember`. I create one packer, call `Add(text, out)` and then `Finish(out)`, and check both with a single `EXPECT_TRUE`. The `<zlib.h>` include goes away and `platform/GzipMember.h` comes in. The helper keeps its signature and still returns a `std::string` of gzip bytes, so no call site changes. If either step fails, the expectation fails and the output may be partial, the same softness as the old `EXPECT_EQ` checks. The exact compression level may differ, which shouldn't matter because readers only need a valid gzip member. It's probably worth confirming that the test targets still link zlib through the platform library, now that they no longer include it directly.